When the editor asks whether to save unsaved changes, the answer can only be Yes or No, so the person cannot back out and keep editing. The question should also offer Cancel. The scripted test prompt must be able to give that answer so tests can cover all three outcomes.

The test prompt class answers yes/no and OK/cancel questions from its answers queue, falling back to defaultAnswer, and answers input boxes from inputs. The prompt interface is gaining a Yes/No/Cancel question whose default implementation just calls askYesNo, since some prompts cannot offer Cancel. If the recorder only inherits that default, it can never return Cancel, and tests of the save offer could not reach that path. So I override it here and give the recorder its own queue of scripted answers, choices, holding optional<bool>, where nullopt stands for Cancel.

I keep choices separate from answers rather than changing the element type of answers. Existing tests push plain bools, and the save offer probably used to go through askYesNo. To keep those tests working unchanged, the override falls back to askYesNo whenever choices is empty. When choices holds an entry, the override records the question like the other questions and pops the front entry. Tests should pin that Yes saves, No discards, Cancel leaves the text modified and stops the action, and that an empty choices queue still uses answers.